The startup benchmark can hang forever. If the spawned child process stops on a dialog nobody answers, such as a message box about missing reference data, the parent waits on it with no limit. The run should fail with a clear error instead of blocking. Both the benchmark and its child should also find the reference files that the build produces, while still honouring a data directory the caller sets.

Right now BM_ProcessStartToShownWindow forks a child that shows the main window and exits, and the parent then calls waitpid(pid, &status, 0). That call blocks with no limit. If the child brings up a modal message box, nothing clicks it and the benchmark never returns. The likely cause of such a dialog is that the child cannot find its data files, so I want to fix both the hang and that cause. For the hang, I will poll with WNOHANG against a steady_clock deadline of 20 seconds, sleeping 2 ms between polls. The short sleep keeps the timing resolution close to what a blocking wait gives. Past the deadline I SIGKILL the child, reap it with a blocking waitpid so it does not linger as a zombie, and call SkipWithError. I prefer this to alarm() or a signal handler because it keeps everything local to the loop and needs no global state.

For the data, main will call setenv for QINGHE_DATA_DIR with overwrite set to 0. This points at QINGHE_BIN_DIR, which the build still has to define, and it leaves a value the caller already set in place. It must run before the child-flag check so that children inherit it. A test should show that a child stuck on a dialog ends the run with the error message and not a hang.